The rich edit control cannot handle embedded objects. The editor's built-in right-click menu never offers anything for an object that has been inserted or selected. Changing the OLE options only records the value and has no other effect. The "Insert Object" command in the main window stays disabled. Dropping a file onto the editor is left entirely to the widget.

I want embedded objects to work end to end. That means inserting an object, selecting it, and seeing and running its verbs from the context menu, with the menu adjusted when the options ask for it. An application that sets the OLE options should get real object behaviour and not just a stored flag.

Right now TwwCustomRichEdit keeps m_oleOptions as a plain field, and SetOleOptions only assigns it. Nothing connects the widget to the engine's object support. RichEditView is gaining a RichEditOle interface plus a container callback. The view consults that callback before producing clipboard data and before accepting inserted mime data. When a file drop fails, the view now emits objectDropFailed. Our wrapper supplies none of this, so the engine has no container to ask, and the context menu cannot know about objects.

I'm adding a TRichEditOleCallback that the editor owns through a unique_ptr. RegisterOleCallback hands it to the view. The destructor clears it with setOleCallback(nullptr) before the object goes away. SetOleOptions moves out of line because it has to do real work. reoDisableOLE should leave the editor with no object interface, which is why OleInterface() can return null. I'll cache the interface pointer in m_oleInterface rather than query the view on every use. That makes "OLE is off" a simple null check, and contextMenuEvent relies on that check before it calls AdjustPopupMenu.

The popup menu becomes a fixed block of items that BuildPopupMenu creates once. They go in a 19-slot array, so PopupItem(number) can hand back item 1 to 19 for tests and callers. Object-specific verb entries go in a separate list, m_addedObjectItems. Each popup can then remove and rebuild them without touching the fixed items. Verbs are read lazily for the selected object, and m_verbsRead stops the list from being read again while the same selection stays. DoVerb takes an index into m_verbs, and an index past the end reports "Invalid Verb" instead of passing a bad verb number to the engine. I'm keeping the verb lookup (m_verbFiles) in its own class so the header only needs forward declarations.

Edge cases. With reoAdjustPopupMenu cleared, or with no interface, the menu is shown exactly as built. A selection that is not an object leaves m_selectedObject empty, and no verb items should appear. The clipboard hook must still work when the callback declines, because the view falls back to its own behaviour, while declined mime data is not inserted at all. Captions need refreshing before each popup, since bold and italic style toggles reflect the current selection, so RefreshPopupCaptions and TogglePopupStyle belong with ContextMenuPopup.

Elsewhere, the main window must enable InsertObject1, and its existing test that expects the action disabled has to drop that name. The new test types "ab" and inserts an object through the queued dialog choice. It then checks that the selection is the single object at position 2, opens the popup, and confirms that the visible items run from "Cu&t" to "&Insert &Object...". That pins down both the insertion path and the order of the menu.